The analytic stock report shows product rows but not the boxes behind them. Each row should list its chosen boxes underneath, four to a line, as production date and box, or as box and weight for breaks listed by weight. A break whose layout or summary dataset does not exist yet should be refused before its run starts, not fail partway through.

Right now the catalogue's dataset() only knows summary datasets and throws for any other name. layout() loads the XML, builds a single pipeline over entry.resumo inline and binds it. That leaves the analytic layout's label-list bands with nothing to feed them. I plan to let dataset() also install label-list datasets. Such a list reads the current row of its summary, so its install takes the summary query, fetched through dataset(list.resumo), which builds it first if needed. Pipeline creation moves into a private pipeline(name, datasetName) that reuses pipelines_. layout() can then bind the main pipeline plus the pipeline of each label list, listaEtiquetas and listaEnderecadas, when that list exists. I also add built(), which checks that the layout resource file and the summary name both exist. The layout path goes into a shared helper so the check and the loader use the same path.

Edge cases: an entry with no label lists, and a label list that shares a summary already cached. The test should run the analytic PDF for each break except 11 and 14. It should find a line with four date–box entries, or a single box–weight entry for weight breaks. It should also check that each chosen box appears under its own product's row, except in a separation lot, where the box is only looked for.